The import and export commands each keep their own list of table names and their own "unknown table" message. Import uses its own eleven-table enum, and export relies on a casting trick to map onto the main window's lists. Both should name tables the same way as the main window's listed tables and report unknown names identically, so they cannot drift apart.

Today ExportCommand maps the name through exportTableNamed and then casts ExportTable to ListedTable. That cast is kept honest only by a static_assert covering Sales, Products and Regions. ImportCommand has its own ImportTable enum, importTableByName, and a name field on ImportTableDef. Each command builds its own tableNames() and throws the same Chinese UsageError text. I'll drop ImportTable and make ImportTableDef key on ListedTable. Both commands will then resolve names through listedTableNamed, and the helper that throws moves into the shared CLI header next to parseKey and parseColumns, so this header now includes ListedTables.h. The error message lists listedTableNames(), joined with ", ".

That only holds if every listed table takes imports, which the new comment on ImportTableDef asserts, and if the names are the same ones import used. Import trims the name before lookup, while export passes it through untrimmed. I'm keeping that difference. The error message still echoes the untrimmed argument. Tests should pin down the unknown-name message and list for both commands, and a case-insensitive match such as "Purchases" for import.